When the demo runs the wizard, it only logs page 5's bridge explanation as text, with no time given and no picture of what the window showed. I want each new explanation stamped with the time it appeared. I also want an optional way to save a picture of the window each time, so the bridge messages can be checked as users see them.

Right now PiloteAuto::Sonder compares page 5's bridge label with ExplicationPont. When the text changes, it logs either "page 5 bridge line: none" or the text squeezed onto one line. Nothing records when that happened, and nothing records how the window looked. I'll put the seconds since the start, from Horloge, into one message format that covers the empty case too. For pictures I'm adding a folder setting, capturesPont, to Options next to journal. If it is set and the explanation is not empty, the window is grabbed and saved under a number that counts up. That number is why the header needs CapturesFaites. Numbering keeps the files in order and never overwrites one within a run. A timestamp in the name would be harder to line up with the log.

An empty folder means no captures at all. A cleared explanation is logged but not captured. The demo's command line needs a --captures option, and the usage text has to mention it. A test should check the new log format in both the empty and non-empty cases. It should also check that the files come out numbered 1, 2 and so on, only when a folder was given.